The built-in browser takes addresses it cannot open, such as ftp:, mailto:, javascript:, chrome:, qrc:, ws: or about: pages other than about:blank. The engine drops these without a word and stays on the page it already shows, so the user gets no reason. Such addresses should be refused right away with a Japanese message that names the scheme and lists the kinds of address that do open. The engine's own pages (errors, page source) and the language it asks sites for should also be Japanese, whatever the system language, while the program's own locale stays the user's.

Right now `formProblem` refuses only a few things: an empty address, text that is not a URL, an address with no scheme, and a web scheme without a host. That last check uses a list of http, https, ftp, ws and wss, so `http://` is caught. But `ftp://127.0.0.1/data.csv` has a host and passes, and so does anything with an unknown scheme. The engine then gets an address it will not hand to any page. Nothing tells the user, and `currentUrl()` keeps showing the old page. That silence is exactly what this function exists to prevent.

Blocking more bad schemes one by one would miss whatever scheme comes up next. I'd rather turn the check into an allow-list of schemes I know the engine opens: http and https with a host, file, data, about:blank, and view-source:. Everything else gets one message that quotes the address, names the scheme as「foo:」, and lists what does open. QUrl returns the scheme in lower case, so a capitalised HTTP still passes. about: needs its own branch, because other about: pages end up as "about:blank#blocked"; the message should mention about:blank. view-source: is allowed only when what follows it would itself be allowed. The simplest way is to call formProblem again on the text after the first colon. That also refuses view-source:foo:bar, with a message that names view-source:.

For the language, the engine's own pages follow its locale, which comes from Chromium flags. `prepareEngineEnvironment` already adds `--disable-gpu` and `--disable-background-networking` unless the user's QTWEBENGINE_CHROMIUM_FLAGS already has them. The lang switch has to respect any value the user gave. So the check has to match the switch name, not the whole flag, hence a small `givenSwitch` helper using std::any_of. I must not call QLocale::setDefault, because the chart's dates should stay in the user's locale. Separately, the profile in WebBrowserView gets setHttpAcceptLanguage("ja,en;q=0.8"), so sites that offer several languages choose Japanese.

The header comment on `navigate` needs to describe the new rejection rules, and so does the comment above formProblem.

In the tests, rejectsAddress gets a second column, `named`, holding text the message must contain besides the address: 空 for empty, 空白 for leading space, ホスト for a missing host, the quoted scheme for each refused scheme, about:blank and view-source:. The test already checks that a rejected address leaves the host unloaded with an empty currentUrl, and the new rows are covered by that too. A new opensAddress test is the other half of the contract: every kind of address the host lets through really ends up in currentUrl within 30 seconds. It covers http, a capitalised scheme, a file written to a QTemporaryDir during initTestCase, data:, about:blank and view-source: of a served page.

asksForJapanese serves a page whose script reports `Intl.DateTimeFormat().resolvedOptions().locale` back to the server through an image request. It checks three things: the request path is /seen?ja, the Accept-Language header on the page request starts with ja, and QLocale().name() is the same before and after. This needs the loopback server to record the last request and to split out the path and header values, which I still need to check it offers. The test environment runs in C.UTF-8, so a pass cannot come from a Japanese system locale.